The dropped-folder test in the main window tests builds a whole class layout on disk, drops it, waits for the match and then checks the duplicate-class refusal. That happy path is meant to be walked by the tour's drops, so here it only adds setup, waiting and upkeep. The test should keep only what the tour cannot reach: a drop refused before any product is chosen, and a link without a local folder refused rather than read as the working folder, with nothing added to the list.

Today `droppedFolderIsChecked` builds a two-level class folder with `ClassLayout::build` into a `QTemporaryDir` (eleven images) and drops it on the `checkProductWid` page several times. Before a product is set it expects "请选择产品". After `setProduct` it expects "产品层次有问题，请参照示例图组织产品层次" for an empty path. It then waits with `QTRY_COMPARE` for one row marked "匹配成功" with tooltip "210101". A second drop of the same folder must bring "这个班级已经导入，请换一下班级". Each refusal gets its own scoped `DialogAnswer`.

Only the two refusals belong here. The matching row and the duplicate-class message depend on a real product folder, and the tour's drops are meant to cover that path. I still need to confirm the tour really checks the match status and the duplicate refusal before I delete them here. If it does, repeating them in this test only means extra layout building, polling and upkeep. I am renaming the test `droppedFolderRefusals` and adding a comment that says what it keeps and why, so nobody adds the happy path back.

Without the built layout, the first drop needs some path. I am using `QDir::currentPath()`. This relies on `handleFolder` checking for a product before it reads the folder. That is probably true, since the message is about the product and not the folder's structure, but if the order were ever reversed this assertion would catch it. One `DialogAnswer` answering "我知道了" now covers both drops, and I compare `seen` to the two messages in order, so it still pins which refusal comes from which drop. The empty-path drop has to fail after a product is set, with the hierarchy message and not a read of the working folder. `window.list(0)->table()->rowCount()` must stay 0, because a drop that fell back to the current directory could add a row.

After this the file no longer needs `QJsonArray`, `QTemporaryDir` or `classlayout.h`, so I am dropping those includes. `QDesktopServices` seems unused as well, and a build will confirm whether anything else still needs it. The neighbouring tests in other files are being trimmed in the same spirit, and this test should fit that pattern.